On a fresh install the program starts its network check and login with the demo account that ships in the settings. The operator never gets a chance to enter their own system ID and username first. On that first start, the operator should be asked for their own account, told why, and the start should then go on with what they saved, without a restart.

Today the settings dialog only knows one mode. A successful save shows the saved-text message box. That message probably tells the operator to restart. The dialog never explains why it opened. If startup opens it before the check, the operator still has to restart after saving, which is exactly what I want to avoid. So I give the dialog a first-start mode through setFirstStart. In that mode a wrapped plain-text note is shown on the picture frame, and the same text becomes the dialog's accessible description so a screen reader hears the reason first. A successful write then calls accept() instead of showing the box. A refused save, such as a bad ID, or a failed write still goes through m_boxes and keeps the dialog open. Esc closes it with the file unchanged.

I add the header declarations for this: a QLabel forward declaration, m_firstStart, the note pointer, and a static firstStartText so tests and callers can compare the wording. Startup code probably has to detect the shipped account and then wait on the dialog's finished signal. After that it reloads the settings and shows the check window. The test should pin down several things: the note is visible and its text matches firstStartText, focus starts on sID, and a save closes the dialog with exactly one finished, no message boxes and the new values written. A bad ID should leave one box, keep the dialog open and leave the file untouched. Esc should finish the dialog with the file as it was.